Stubs generated for functions declared noreturn (through `_Noreturn`, the noreturn attribute, or `[[noreturn]]`) return like ordinary stubs. The compiler does not allow that, so the harness fails to build or behaves wrongly. Each such stub should end the test instead of returning. By default it should end it the way the code under test calling exit would, and the runtime should be able to override that.

Today `build_stub` copies the function's type, result and parameters into the `Stub`, and `write_stub_function` always falls through to the return path: plain `}` for a void result, otherwise returning the stored value. For a function declared noreturn, that body returns from a function the compiler holds to noreturn, and the compiler objects. The parser now records `no_return` on each `Symbol` and merges it across redeclarations. So I carry it into `stub.no_return`. I also set it when a unit's own declaration of the same function is noreturn, because the header that the compiler actually checks the stub against is what matters.

In `write_stub_function`, after the input/selector block and its `#endif`, a noreturn stub emits `VXU_STUB_NO_RETURN(_fn<k>)`, undefines `VEXOR_F_IDX`, closes the function and returns early. It skips the result handling entirely, which also covers non-void noreturn functions. The default of that macro, `exit(1)` behind an `#ifndef`, belongs in the harness declarations and only appears when some stub needs it. A test should check that a noreturn stub calls that macro and has no return statement, and that ordinary stubs stay unchanged.